Today a lock on a record or a table can be granted even though a posting left in the journal, one that failed part way and was handed over, still writes that record or table. The holder then works on data that is still being booked and can collide with its finishing. Before such a lock is granted, the posting should be finished. If it cannot be finished yet, the lock should be refused, the user should read "Wird noch gebucht, ..." rather than "held by another station", and callers should not wait out their retries for nothing.

At present, rlock, lock_record and flock only ask TableLocks whether another open holds the lock, and try_lock retries until retries runs out. The journal is never consulted, so a left posting that names the record or the table does not stand in the way. My plan is to check after the lock is taken rather than before, because only while holding it can I be sure nobody starts a new write. If the journal has a left posting at that table and record (0 meaning the file), I give the lock back, since the posting's own finishing may need exactly that lock. I call finish_left with five retries, take the lock again and look once more. If the posting is still there, I give the lock back and keep its name in a member that lock_pending() returns. That member is cleared on each attempt. When try_lock and the try_under helper see it set, they stop at once, because more waiting does not finish the posting.

There are edge cases. I skip the check when the lock was already held (exclusive, file lock or that record), so relocking does not churn. For flock, giving the lock back has to restore the record locks held before, not drop them. The refusal texts also need to read lock_pending. Tests should pin down that a lock is refused with the posting named while it cannot finish, and that the lock is granted once the posting is finished.